A directory listing with attributes looks at each entry's attributes only when the kernel asks for that entry, so large listings run slowly. Attributes fetched ahead of the kernel's next request could serve it, but only if nothing in that folder changed in the meantime. Today the watcher gives no way to tell whether that holds.

The watcher already maps each inotify watch to its folder nodes in dirsOf_ and watchOf_, under mapMutex_. It drains events and notes overflows, but it keeps no running record per folder. So the readdir path can ask whether the watcher vouches for a folder, yet it cannot ask whether anything changed between two moments. I'll add a monotonic count per folder, bumped for every event that lands on it. I'll also add one global lost_ count that goes into every folder's result. An overflow raises lost_, since the events it dropped could belong to any folder. A timestamp or a "dirty" flag would have to be cleared by someone. A counter compared before and after needs no reset and serves many readers at once.

The edge cases are about counts going backwards. If a folder is unwatched, or Stop clears everything, its entry disappears and its count would drop to zero. A later value could then match a stale one by accident. So Unwatch also bumps lost_. Stop's clearing needs a look. The caller must call Sync before each reading, or events not yet drained are missed. A test should pin down three things: an event in the folder changes the count, an overflow changes every folder's count, and after unwatch and rewatch the count is never equal to the value it had before.